Two things are wrong with visual objects. First, setting `visible` to 0 on an object that has not been opened yet raises no onHide event and does not hide the control; it should raise onHide (event 29) at once, while the `hide` method stays silent. Second, the `anchors` property does nothing: when a window is resized, its children keep their old geometry. Anchored children should follow the edges they are anchored to, stretching, moving or staying put.

Today `ApplyVisible` ends any modal state when hiding, stores `visible_`, and then only when `opened_` is set calls `CheckUserEvent(show ? 28 : 29)` and `ShowControl`. So hiding before the object is opened ends any modal state and quietly updates the flag, and nothing else. I want to keep that gate for showing, since showing an unopened object should not surface it or raise onShow. Hiding is different: it should end the modal state, raise 29 and hide the control whatever `opened_` says. The test makes a Window with an onHide handler, checks that it is not opened, calls the `hide` method and expects nothing queued, then sets `visible` to 0 and expects exactly one queued row with event 29.

For anchors I add `AnchorChildren(old size, new size)` on `QwiVisbase`. The event filter's Resize case calls it, but only when `oldSize()` is valid, so the first layout does not move children around. It returns early when nothing changed. It skips children that are not visual, that have no widget, or whose widget is a window. It works one axis at a time, using bits 4/1 of `anchors_` for the horizontal near and far edges and 8/2 for the vertical ones. The mapping from the user's four-element vector to those bits probably lives elsewhere and still needs a look. A child anchored at both edges stretches, with the length clamped at 0. One anchored only at the far edge moves by the delta. One anchored at neither keeps its centre in proportion, guarded by `old_total > 0`, using integer arithmetic.

The test sets each anchor combination, resets the form and button, grows the form by 50 × 20 and checks three cases: top-left stays put, all four edges stretch, bottom-right moves.